The picture-taking program starts the application a third time just to photograph the project editor. That run repeats, step for step, the start already done for the "project opened" picture: same file answer, same menu entry, same wait for frmRohrDm. The editor picture should come from the run that has just opened the project, right after its own picture is saved. That removes the duplicated start-up and one full application launch.

Today `reopened` builds a RecordingMessageBox and a ScriptedFileDialog answering with the saved file, starts a `shell::Program`, waits for frmPersoForm2, triggers the given menu entry, waits for the form, resizes frmRohrDm and saves the picture. `edited(project)` then does almost all of that again on its own: new dialogs, new program, start, trigger "mnuProjektOeffnen", wait for frmRohrDm. Only after that does its own work begin, which is a timer that reaches into `frmProjektBearbeiten` and its tree. The second start adds nothing the project picture's run has not already set up.

I could pull the shared start-up into a helper that both call, but that still launches the program twice. Instead, `reopened` takes an optional `std::function<void(shell::Program&)>` defaulted to empty and calls it with the running program after `save`. `edited` becomes a function of `shell::Program&` and drops its own set-up, so `main` just passes `edited` to the project call. The work-file call passes nothing and behaves as before, because an empty callback is skipped.

Edge cases: the callback runs while `running` and the `program` pointer are still alive inside `reopened`. The timer lambda in `edited` captures `running` by reference, so `edited` has to finish its waiting before returning. It probably already does, but it needs a look. The frmRohrDm resize happens before `after` runs, which the editor picture may now inherit. To check, I run the program and confirm it still exits 0 and writes both pictures, with the editor picture showing the further circuit's second section selected.